The cost benchmarks no longer measure what a LAN request really spends, so the per-kind estimates cannot be checked properly. Today the resolve benchmark lumps the level match in with resolution, times a pre-read document, and skips the reply's written summaries. Nothing measures what memory taken fresh from the system costs, even though the gate trims the heap after every request. The dry-run and simulation benchmarks run on a warm heap. Each figure the estimate uses should have its own benchmark, and each should stay at or above its estimate and within about 1.3 of it on the reference machine.

Today BM_KindResolve starts from an already-parsed GraphSpec. It times resolve, match_gain and describe together, then divides by the 64 copies and compares the result with resolve_cost(...).work. The cost header now splits these figures. resolve_cost covers reading, resolving and describing a node. NodeCost gains a match_work for the node's share of the level match. There are also separate constants for fresh memory per byte (kFreshByteWorkMilli) and for the fixed part of a request. So the resolve benchmark compares more work than its estimate claims, and the match share has no benchmark of its own.

I am reshaping BM_KindResolve to follow what a request actually does with a node. It copies the Json, as the library hands documents out, reads it with GraphSpec::read, resolves it, and passes describe() through write_summaries so the reply text is made. The match moves to a new BM_KindMatch. That benchmark resolves the graph once outside the loop, times only match_gain(kRate), and reports against node_cost(node, kRate, 2).match_work, with 2 channels and per node over 64 copies. I could fold match_work into the resolve comparison instead. Keeping the two apart, though, lets each estimate be tuned on its own, and the tightened band near 1.3 needs that.

Fresh memory is the other gap. The gate trims the heap after each request, so a LAN request's section and node buffers fault in and zero their pages. BM_FreshMemory calls malloc_trim(0) and then times a zero-filled vector of the argument's bytes. I test 1 MiB and 8 MiB, so both a small and a larger allocation are checked against the constant. The result is reported per byte against kFreshByteWorkMilli / 1000 ns. The trim sits outside the timed region. That needs <malloc.h>, which is glibc-specific. It is probably fine, given the benchmark already targets a reference machine.

BM_KindDryRun and BM_SimulationFixed should start from fresh memory too, as the request does, so each iteration calls malloc_trim(0) before its AllocScope. This probably explains why kSimulationFixedWork rises from 60M to 85M. In BM_KindPrepare the node is built fresh each time, but its buffers' fault cost is now counted through bytes times the fresh-byte rate. I am only rewording that comment, because the prepare timing stays the same. The header comment also needs to list the new figures and the tighter band, and point to lan_paths_bench.cpp for whole request paths.

Elsewhere, the work test in the cost tests now adds node_cost(...).match_work per node to its estimated sum, since resolve_cost no longer includes it. The delay-growth test subtracts the no-reflector baseline, because a larger fixed simulation cost would otherwise distort the ratio. A new test pins three hysteresis nodes plus a shaper and DC blocker. At every design rate their estimate must be at least 900M work and still be admitted by kLanBudget. That test is the one that guards against the estimates growing too pessimistic after these adjustments.

There are a few edge cases. BM_KindResolve dereferences *read and g-> without checking them, which is acceptable for generated valid graphs. I also drop the DoNotOptimize on m in the resolve benchmark, because match_gain is no longer called there. BM_FreshMemory's timing includes vector deallocation? No: the vector is destroyed at the end of the loop body, after total is updated, so only allocation and zeroing are timed. The ratio for the 1 MiB case may sit near the mmap threshold behaviour. The results should be checked on the reference machine, in a quiet release build.